Calling TextureManager::Create a second time leaks the first table: its ids, slots and GL textures are never released, and the old entries linger. A second Create should start a clean, empty table at the new capacity and free everything from the first one.

Today the destructor is the only place that frees ids and the per-slot data in slots. Create simply allocates fresh arrays over the old pointers and sets capacity, so a second call orphans the previous arrays. The GL texture names probably stay allocated too. I'll move the freeing into a private FreeTable that the destructor and Create both use, and have it also reset capacity and count to zero. When slots is non-null, Create first calls glDeleteTextures on the old ids and then FreeTable. The delete belongs in Create and not in FreeTable, because the destructor doesn't delete textures now, and I'd rather not change shutdown behaviour. A negative capacity is still clamped to zero.

The existing TextureManager test should go on from its current state. It calls Create(2) and checks that capacity is 2, count is 0 and FindByName("0") returns -1, so no stale names are left. Then it loads "0" into slot 0, and the log shows one more "Texture '0' loaded" line. The sanitizer build will catch the freed-table leak. ErrorLog::Open has the same kind of problem when it is called twice, so it should close the earlier file before opening the new one, with its own test.